Documents can write a SPICE netlist, but the configured SPICE program never actually runs: unless something supplies a way to start it, every start fails with "Spice wurde nicht gestartet". Simulation needs to really happen. The program in the SPICE home should run on the document's netlist, and its results should be read back from the raw file it leaves there. Failures must be reported: a non-zero exit code, or a missing raw file. A raw file left by an earlier run must never pass as new results. A program that hangs should be ended after a configurable time limit, and closing a document must leave no simulator process running.

Right now `StartSimulator` only calls an installed `Starter` and reports "Spice wurde nicht gestartet" when none is installed, which is always the case outside tests. `SpiceRun` knows only `IsRunning` and `LoadResults`, so reading the raw file belongs to whoever supplies the run. There is no way to stop a run, no time limit, and no exit code. A raw file left by an earlier run would simply be read again.

I want the manager to launch the process itself and keep the `Starter` hook only as a test seam. When nothing is installed, `StartProcess` runs. `SpiceRun` becomes a thin process handle with `IsRunning`, `ExitCode` and `Stop`. The process-backed run wraps `pf::Process`, whose destructor ends a run that is still going, so dropping the manager's `run` kills the simulator. Reading results moves into the manager. It now derives from `SpiceRawFile` and reads `home + kRawFile` through what is probably that class's `ReadRawFileFrom`. The alternative of keeping `LoadResults` on the run would push raw-file parsing into every run type, including test fakes. It would also hide whether a failure came from the exit code or from the file.

Paths need care. The program starts with its own directory as working directory, so a relative netlist path would point somewhere else from there. I therefore map Windows paths and make both home and netlist absolute and normalised. I fix `home` as an absolute path with a trailing slash at start time, because the raw file is read later, when the working directory may have changed. The netlist argument is cut to `kMaxCommandLine` characters. An empty home means nothing can start. Before launching, I remove any old `rawspice.raw` in the home and clear the results. That way a stale file shows up as "no raw file" instead of passing as this run's output. `StartSimulator` first stops any run still going.

For the time limit I record `startTick` from the UI services' tick count in `RunStarted`. `IsSimulatorRunning` returns true only while the run reports running and the elapsed ticks are below `timeoutMs`. Once the limit is reached it calls `StopSimulator` and reports "Spice antwortet nicht". The timeout comes from the settings in seconds. Zero or negative values become one second, so a bad setting cannot disable the limit. `ReadRawFile` takes the exit code and drops the run. A non-zero code clears the results and reports "Spice endete mit Fehlercode" with the code. `ExitCode` gives -1 whenever the process has not exited, so a killed or unknown run never counts as success.

Other code has to follow. `SpiceSettings` gains `timeoutSeconds`, presumably read from a "SpiceTimeout" profile entry. Whoever starts the simulator must pass that value in. The header drops `LoadResults` and declares the new constants and functions. The manager becomes non-copyable because it owns a live process. Idle processing probably still calls `IsSimulatorRunning` and then `ReadRawFile`, and that needs a look.

The app-level test should use a fake run with a chosen exit code that records `Stop`, and cover four cases. A good run produces no messages. An exit code with a stale file reports the exit code and the load failure. A missing raw file names the expected path. A hanging run is stopped once the clock advances to a ten-second limit. In every case the starter should assert that the old raw file is already gone. A separate test with a real shell script as `VosSpice.exe` should pin down that the program gets the absolute netlist path as its one argument, runs in the home, and has its raw file read from there.